Holding a log query's bound views back while work runs on the query, and giving them back afterwards, is done in two places in two different ways. The wait-cursor helper stops a view's failure on release, but the export walk's guard lets it escape, even while another failure unwinds. Both should behave the same, with the never-raises release.

Right now QueryWork calls DisableControls in its constructor body, after setting the wait cursor. Its destructor calls EnableControls inside a try/catch that logs a qWarning, then restores the cursor. TExportWalk::Run has its own ControlsDisabled class whose destructor calls EnableControls with no guard. So if a receiver of the query's notices fails while the walk is already unwinding from a failure, a second exception leaves a destructor, and the program probably terminates. I am moving this into one shared RAII holder, TQueryViewsHeld, in its own header, which catches a view's failure itself. QueryWork then keeps it as a member rather than copying the try/catch, and the export walk uses it in place of ControlsDisabled.

As a member, the holder is built before the constructor body and destroyed after the destructor body. The views are now held before the cursor changes, and the cursor is restored before they are given back. I think that order is fine, but it is a change. QueryWork still dereferences the pointer without a null check, as it did before. In the export walk, the holder has to stay declared before StayOnLastRow, so the query moves while its views are still held back. A test should make a view raise on release, during both normal exit and unwinding, and check that nothing escapes and the cursor is restored.